Several layout and scanner tests repeat assertions that cover nothing new. The bubble hit test, for instance, checks an interior point of the big circle and then a rim point that yields the same answer. The suite should be leaner without losing coverage.

In HitPrefersTheSmallestCircle, BubbleLayout::hit is expected to return "big" for {100, 140} and again for {100, 150}, which the comment marks as the rim. Both points lie in the big circle only, since the assertions expect "big" rather than "small". So the interior point checks the same branch as the rim point. The rim point is the stronger case: together with the miss at {100, 151}, it pins the inclusive boundary. I am dropping {100, 140} and keeping the rim assertion, realigning its comment.

What has to stay covered is the ordering rule (a point in both circles prefers the small one, with equal sizes going to the first), the inclusive rim, the first miss just past it, and the empty-input case. I am trimming the same kind of duplication in the flame, mind map, sunburst, treemap and scanner tests. Each removal needs a quick check that a remaining assertion still exercises the same path.